On an outdoor map, a feathered sprite under a roofed area should fade toward the wall behind it, while one in the open stays fully lit. Today this is covered only for the indoor sprite case. It needs a test, both with and without the post-sun copy, so roofed fading cannot silently break.

There is already a frame test that checks a feathered sprite fades at the wall unless the post-sun copy is off. It goes through expectWithAndWithoutPostSun with a scene name and two sets of pixel checks. The outdoor map is where a roof only partly covers the view, so one picture can show both behaviours side by side. I expect the left part to be roofed and the right part open. Whether the renderer actually fades the sprite under the outdoor roof still needs a look. The "outdoor" scene has to exist in the test program, and that may mean changes elsewhere.

The test should pin down two 8×8 regions at the same height, (12,28) and (44,28), each matched with a tolerance of 12. With the post-sun copy on, the roofed left region should read as the grey wall, 128,128,128, and the open right region as the red sprite, 255,0,0. With the post-sun copy off, both regions should be red. I reuse the existing helper so the two runs match the indoor test exactly, and I avoid writing a separate pair of tests.